When several threads write diagnostics to standard error, a line can come out split. Its text and its line end go out as separate writes, so another thread's output can land in the middle. Each diagnostic line should reach stderr whole, and lines should keep the same console encoding handling as other output.

Right now the GTK host's report in detail builds its diagnostic with std::fprintf to stderr, which pieces together the product name, the message and the newline, and then calls std::fflush. It also goes around write_std, the header's writer that handles the console's code page. Other places probably print diagnostics in a similar way. I want a small inline helper beside write_std that builds the full line, including the '\n', in one std::string reserved at line.size() + 1. It then passes that string to write_std(StdStream::err, ...) in a single call.

I prefer this to adding a mutex or having callers append their own newline. It leaves callers with nothing to remember, and it keeps all stderr output going through the one writer that already handles encoding. Whether write_std itself does one OS write per call still needs a look. The guarantee depends on that.

With the helper in place, report becomes one call, and the <cstdio> includes that are no longer used can be dropped. A test should check that an empty line produces exactly "\n", and that a non-ASCII message arrives whole with one trailing line end.